V4L2 capture devices are listed under a friendly name that is converted from the card name the driver reports, and that conversion accepts malformed UTF-8. An overlong sequence can decode to an ordinary character (an overlong "/" comes out as "/"), and an encoded surrogate becomes a lone UTF-16 surrogate in the device name. Broken bytes in a card or node name should instead each come out as U+FFFD. The result should match how the rest of the Win32 layer decodes UTF-8, so that one malformed input does not give two different strings.

The DirectShow V4L2 source has its own `from_utf8` in an anonymous namespace. It is used for the device's friendly name, its node path and the crossbar companion's name. It works out the sequence length from the lead byte's high bits and nothing else. A lead of 0xC0 is taken as a two-byte start, so 0xC0 0xAF decodes to 0x2F. A lead of 0xED followed by 0xA0 0x80 gives 0xD800, which is appended as a bare surrogate. Leads 0xF5–0xF7 are accepted and can yield values above 0x10FFFF, which the surrogate-pair split then mangles. It does handle a truncated sequence by emitting U+FFFD and reprocessing the offending byte, but there is no overlong, surrogate or range check.

The codepage code already has a stricter decoder, `next_utf8`. It rejects leads outside 0xC2–0xF4, overlongs, surrogates and anything past 0x10FFFF. On failure it advances by exactly one byte. I don't want to patch the weaker copy, because two UTF-8 decoders in one codebase is how this drift happened. Instead I'll move the strict decoder into a shared `platform/win32/utf8.h` with a `utf8_to_utf16` built on it. Then I'll delete `next_utf8` from the codepage file, which includes the new header, and delete `from_utf8` here. The three call sites switch to `win32::utf8_to_utf16`. The codepage callers of `next_utf8` need to be checked to make sure they still resolve to the moved function with the same advance-by-one semantics.

Because a failure advances one byte, every byte of a rejected sequence becomes its own U+FFFD. For "Cam\xC0\xAF\xED\xA0\x80", 0xC0 is an invalid lead, and 0xAF is a stray continuation. 0xED starts a sequence that decodes to a surrogate, so only the lead is consumed, and 0xA0 and 0x80 then fail as stray continuations. That gives five replacement characters. A test should list a scripted node with that card name and check that the video input category shows exactly "Cam" followed by five U+FFFD, alongside the test signal entry. This pins down both the overlong and the surrogate case, and the per-byte replacement count.